The video tool's tests carry more weight than they need to. One test saves and restores the channels' note and velocity limits through a class written only for it, while neighbouring test files now use shared guard helpers for the same job. The size-and-rate test renders the reference WAVE inside a lambda, so a failed render is recorded but the test goes on to read a file that may not exist. Many comments restate the test names at length. The tests should check exactly what they check now, stop cleanly when the reference render fails, and be shorter to read.

The video test file has a `DefaultLimits` class. Its constructor copies the global `channel` array into a fixed array and sets each channel's note limits to 0–127 and velocity limits to 0–127 through `set_view_field`. Its destructor copies the saved channels back. Only `FramesAreTheWindowsPicturesAndTheSoundIsTheWave` uses it. It is a one-off save-and-restore, the same chore the other test files are moving onto common helpers for: `Restore<...>` members, fixture constructors in place of `SetUp`/`TearDown`, a `has()` check in place of `find(...) != npos`. Keeping a private class for one use here works against that.

I'll move the setup into the test body itself. I'll copy the channels into a `const std::vector<Channel>`, register an `AtExit` guard from `support/guards.h` that copies them back, and then apply the default limits. `Channel` is already copied with `std::copy`, so building a vector from the pointer range is fine. Order matters. The vector is declared before the guard, so the guard is destroyed first and still sees the saved copy when it runs. The guard has to exist before any field is changed, so that an assertion failing after that point still puts the channels back. The test has `ASSERT_EQ` calls right after the setup (the note count of 18 and the WAVE render), and an early return from any of them must not leave altered limits for later tests in the same process. I could use a `Restore` per field instead, but it is a whole array of records with four fields each, and one copy taken up front is simpler.

In `StreamsSizeRateAndLengthAsAsked` the reference WAVE comes from an immediately-invoked lambda. It exists only because `ASSERT_EQ` needs a void-returning function, and a lambda returning `Wave` can't use it, so the check was made with `EXPECT_EQ`. If the render exits non-zero, the failure is logged but `read_wave` runs anyway on a file that is probably missing or partial, and every case after that compares against junk. That adds noise and hides the real cause. The test body returns void, so I'll write `ASSERT_EQ` on the render status directly, then read `song.wav` into a plain `const Wave`. The cases that follow keep using `wave` exactly as before.

The rest is comments. The file header, the `test_song` note, the `WindowFrames` description and the comments above several tests repeat what the test names already say, such as "a note's column first shows in the frame whose span holds the note's first sample" above `EachNoteFirstShowsInTheFrameOfItsFirstSample`. I'll cut each one down to what the name doesn't say. The `WindowFrames` comment needs to keep its key facts: a frame's clock is the last sample of its span, events are taken when that clock reaches them, and held notes are let go after the sound. The palette test comment can drop "with the channels palette" because the loop makes that clear.

Nothing outside this file needs to change for it. The new include `support/guards.h` is expected to provide `AtExit`, and I still need to confirm it does and that its callable runs on destruction. The other test files are being reworked along the same lines on their own.

No new test is called for. The measure is that every test in the file asserts the same things. The pixel comparison still runs under default limits and leaves the global channels as it found them. A failed reference render now ends the stream test at that point instead of cascading into unrelated failures. A run of the whole binary, with this test placed before others that read `channel`, would show whether the restore still holds.